The smart-arrange page can only run an arrangement or undo one. There is no way to see in advance where each file will go, which files will collide with a name already there, or how many folders the run will fill. Users want a "预览整理" action that plans the run without touching any file and shows the plan in a table with counts and a filter. The run should then be startable from that plan. A file that changes after the preview should be left where it is, and the user should be told about it.

Today the page has a start button that runs SmartArrangeThread over the registered folders and an undo button that takes the last run back. Before a run the user sees only a confirmation question. Nothing shows the per-file plan: targets, the renames forced by existing names (b.txt becoming b_1.txt), or the destination folders. The wanted feature adds a third button, toolButton_previewSmartArrange. It plans with the same worker in a non-writing mode and opens a dialog holding the plan.

For the worker I reuse SmartArrangeThread rather than writing a separate planner. That keeps a single source of truth for where a file goes, so the preview cannot drift from the real run. The page tracks the worker in a third pointer, preview_thread, stopped in the destructor like the others. Creating the worker, starting it and writing the start log should become shared helpers, _new_worker, _start and _log_start, so run and preview stay alike. The page announces the worker through preview_created, the way it already announces worker_created, so a test can hold it the same way. When the dialog opens, the page emits preview_shown carrying the dialog. Starting from the dialog must not ask the confirmation again, because the plan has already been seen. Files modified since the preview are skipped and counted. describe_run_end takes that count and, when it is above zero and there is no refusal, appends the "预览之后有 N 个文件发生了变化…" sentence and raises an information icon to a warning. Each skipped file also gets a log line.

While a preview plans, the button reads "停止预览" and start and undo are disabled. Pressing it again stops the planning. Then no dialog appears, the log says "预览已停止，没有改动任何文件。" and the page returns to its idle state. A finished preview logs a summary that includes the file count. Since the page now writes its own lines alongside a fast stream from the worker, the log panel batches appended lines and flushes them in order. It keeps following the end unless the user scrolled up.

The edge cases I care about are these. A name collision with a file already in the target shows a reason in the table. A file edited between preview and start stays in place while the rest move. Stopping mid-plan must leave the tree byte-for-byte unchanged. The dialog must go away once its run starts or finishes.

The tests go in the page's test file, with a small helper that writes a file and sets its modification time, because the tree is arranged by 年份/月份 from 修改时间. The first test builds a.txt and b.txt in May, c.txt in June, plus an existing 2024/05/文档/b.txt. After a preview it checks:
- the tree is untouched, no message box appeared and the button text is restored;
- the sorted model rows show the three moves, with b renamed to b_1 and given its reason;
- the summary label text and the per-folder counts {2024/05/文档: 2, 2024/06/文档: 1};
- typing "C.TXT" filters to one row, case-insensitively, and clicking the first folder row filters to two, with "显示 n / 3 行".

It then appends to a.txt, starts from the dialog and expects a single 操作完成 box carrying the changed-file sentence. The expected final tree has a.txt left at the root, the run reports two done and none failed, the skip is logged and the dialog closes.

The second test holds the worker at its first progress report and checks the busy state of the buttons. It then stops the preview and releases the worker. After that, preview_thread must be cleared, no dialog shown, the stop line logged, the buttons restored and the files unchanged.